The command-line client can only reach a controller over TCP (HOST[:PORT]) or through its built-in demo simulator. Some controllers are attached over a serial line, using either the ASCII framing or the 3964R procedure, and today the CLI cannot talk to them. I want to point the CLI at a serial device and choose the framing, baud rate, parity and whether keep-alive is sent. The demo should also run over either serial framing. Contradictory or invalid argument combinations should fail with a clear error message.

Right now ParseCliOptions handles a host address, --demo and the send/subscribe/log flags. Its final validation rejects a demo combined with a host, and rejects having neither a host nor --demo. CliOptions has a host and a port, and no notion of a line type. I'll add serial options to the parser: a device, a framing type of ascii or 3964r, a baud rate taken from a fixed list of standard rates, a parity of none or odd, and a switch that turns keep-alive off. The options struct gets matching fields, with a TCP default so that existing invocations behave as before.

The cross-option checks are where it gets subtle. A serial device cannot be combined with a host or with --demo. --type on its own only makes sense together with --serial or --demo. The "nothing to connect to" error now has to mention --serial as well. Because --serial only switches the line to ASCII when it is still TCP, an earlier --type 3964r survives. The runner then has to map the line type to the serial kind, pass baud, parity and keep-alive through to the connection, and start the simulator with the matching serial framing in demo mode.

The tests should cover three things. First, a full serial invocation: device, 3964R framing, 19200 baud, odd parity and keep-alive disabled. Second, the defaults when only --serial is given: ASCII framing at 9600 baud. Third, --demo with --type ascii. A table of mistakes should also be rejected, each with a non-empty error: --serial missing its device, --serial combined with an address or with --demo, --type without --serial, an unknown type, a baud rate not in the list, and the unsupported even parity.